The secrets test that makes sure no stretch of a key is ever shown feeds each chain's sender fake nodes. Those nodes are meant to let construction and the preflight through and then refuse the transfer, so every later step runs and can fail. The Sui preflight no longer asks for the reference gas price. It now reads the gas coin object and checks that the sender owns it. The fake nodes still answer the old way, so the Sui run probably stops at the preflight and the later error paths are never checked for leaked key text. The Aptos simulate reply probably needs the same kind of update.

Today `refusingNodes()` builds one route table that every chain shares. For Sui it answers the `SuiBalance` operation with a total balance and `SuiGasPrice` with a reference gas price. Any other GraphQL operation falls through to a default "object not found" error. The preflight now sends `SuiCoinBalance`, and `fetchSuiCoinBalance` runs the reply through `checkedGasCoin(data, owner)`. So under the current stub the Sui preflight gets "object not found" and fails. That failure is still an error path, but it is the wrong one. The test exists so that each step in turn fails, including the transfer refusal, and the Sui transfer is never reached.

To get past the new check, the stubbed coin has to be complete. It needs an address, version and digest, and an `AddressOwner` owner whose address matches the sender. Its type repr must be the full `0x…02::coin::Coin<0x…02::sui::SUI>` form, and its contents json must carry a `balance` that parses as a u64. The balance I give it matches the total balance the stub already reports. The owner is the hard part, because each iteration uses a fresh random key. A fixed owner in the stub would not match. I have to derive the address from the key under test and pass it into `refusingNodes`.

I derive it once per key. I parse the first of `key.texts` with `parseSuiPrivateSeed` and turn the seed into an address with `suiAddressFromSeed`. I turn the seed into an address only when the chain is `ChainSui`, and use an empty string otherwise, since no other chain reads the Sui route. Doing it per key rather than per text assumes all the texts of one `RandomKey` are forms of the same key, which seems to be how they are generated. If a Sui key's first text ever failed to parse, the owner would come out empty. The coin check would then reject it and the run would quietly stop at the preflight again. That is worth a look, but a random Sui key should parse. The other two faults, a 500 and an HTML body, don't depend on the owner, so they stay as they are.

I could instead make the stub ignore ownership, or answer every unknown operation with a coin. That would either hide the ownership check from the test or mask unrelated operation names. Threading the real owner through keeps the stub honest about what the sender verifies. The old `SuiGasPrice` entry has no reader left, so it goes.

On the Aptos side, the simulate route returns gas figures but no `success` field. The sender probably now rejects a simulation that doesn't report success before it submits. If so, the `INSUFFICIENT_BALANCE_FOR_TRANSACTION_FEE` refusal on `/aptos/transactions` is never exercised. Adding `"success": true` to the simulated result lets that path run again.

The test itself stays the same: for every chain and every form of each key, nothing shown on stderr or in results contains a stretch of the key. What matters now is that the Sui and Aptos runs really get to the transfer step under the refusing nodes. It is worth confirming that the Sui failure message is the transfer refusal, not the coin-object or balance prefix, because otherwise the test would pass while covering less than it claims.